Tests that drive time with the manual clock waste real time and are still flaky. The helper that advances the run loop in steps always moves the clock by a fixed step and then gives real time for work to settle. When nothing is happening, that real wait is pure waste. When a background thread, an operation queue or a network request is still busy, a fixed slice of real time may not be enough. I want the clock to jump straight to the next moment anything is due whenever the whole process is idle, and to move only after real in-flight work has finished.

Right now `advanceRunLoopUntil` loops a fixed number of steps. On each one it calls `advanceRunLoop(step)` and then `runLoopUntil(done, 0.02)`, whatever is going on. The current loop is the only thing it knows about. It can't tell whether another thread's loop has a perform queued, whether an `NSThread` is still in `main()`, whether an operation is running on a queue worker, or whether a network request is outstanding. So the clock runs ahead of real work, and when nothing is pending it still burns real time on every step.

What's missing is a view of the whole process: is anything able to run right now, and if not, when is the earliest moment something becomes due? Answering that needs several things. Each loop's `State` has to be reachable from outside its thread. I'll keep a registry of `weak_ptr<State>`, fill it in `NSRunLoop::init`, and prune expired entries as new ones go in. The registry itself is leaked on purpose, because loops can outlive static destruction. Threads also need to report whether they are at work or waiting. A separate thread-activity module handles that with counters and an epoch. `NSThread::run` and the queue workers mark themselves at work. `sleepUntilDate` and `pollOnce` mark themselves waiting, and the sleep also records its wake time. `start()` and `schedule()` do a handOff that the new thread's takeOver balances, so the gap before a thread starts can't look like rest. `wake()` touches the epoch.

`processAtRest` takes a snapshot of the registry and reads the epoch first. It returns false straight away if `NetworkWork::inFlight()` is above zero. Then it starts `next` from the earliest wake of any sleeping thread. For each loop it picks a mode: the caller's own mode for the caller's loop, otherwise the top of `modeStack`. A loop that isn't running gets skipped, since none of its work can run until its thread runs it. Under the loop's lock, rest fails on any applicable perform, on any valid, signalled, applicable source, or on a timer whose fire time has passed. `next` takes the minimum of all fire times. Finally it requires `atWork() == 0`, and it rejects the answer if the epoch moved during the scan, because a wake or handoff may have given some thread work after I looked at it.

In `pollOnce` I mark a thread waiting only when `timeoutMs != 0`. A zero-timeout poll is a thread actively spinning, not an idle one. I could have used a single flag set around every poll, but then a busy loop would count as at rest. The operation queue also needs care: entries dropped in `dealloc` from `toStart` never start, so each one must be balanced with a takeOver there, or the process never reaches rest.

The test helper gains a `settle` step. It runs the loop without blocking, checks `done`, asks `processAtRest`, and otherwise waits a millisecond of real time, up to a 0.02 s slice. When the process is at rest, the clock jumps to `max(now, nextWake)`. Otherwise it moves one `step`. Either way it never passes `end = start + step * steps`. Several headers also gain includes they were relying on transitively; these probably surfaced along the way.

Tests should pin down a few cases. A timer far ahead fires without any real wait. A thread that sleeps until a clock time wakes at exactly that time. Work on a background thread or operation finishes before the clock moves. A request in flight holds the clock. And a queue deallocated with pending operations doesn't leave the process stuck as busy.